Every automation wait on the GUI thread honours only its own time-out. A caller that must not block the thread for long, such as the element picker while the pointer moves, cannot cap a whole sequence of waits. It needs one overall deadline so that waits which would run past it fail as timed out.

Right now waitNested takes a timeoutMs per call. It refuses when a nested loop is already active, and otherwise spins a QEventLoop with a timer. The picker makes several waiting calls during a drag, and each can use its full time-out, so the pointer stalls. I want a scoped object, WaitBudget, that sets a steady_clock deadline for every wait started while it lives. Threading a deadline parameter through every caller would mean touching all the call sites. A thread-local-style stack pointer, activeBudget with an outer_ link, lets budgets nest: an inner budget takes the outer deadline when that one ends sooner. It must be created and destroyed on the waiting thread.

The edge cases start with a negative timeoutMs, which probably means no limit; cut then returns the remaining time. When the deadline has passed, cut returns nothing, and waitNested reports WaitEnd::TimedOut without entering a loop. The remaining time rounds up to whole milliseconds. A done() check that is already true still succeeds even when the budget is spent. Tests should pin down the capping, nested deadlines, the spent-budget path, and restoring the outer budget when the inner one is destroyed.